The exchange workbook import is now stricter. Every table row must carry the cells a real posting always stores: a row kind, odds and a rebate, and a 多肖 count on zodiac rows. Several older tests build sheet rows with only a running number, a name and a time. Those rows no longer describe anything the program could have exported, so the tests need rows that look like stored postings.

Nothing yet checks that whatever the postings actually store survives an export followed by an import. That includes every bet kind from the keypad, the amount menu and a lay-off, along with the cells they leave blank. This round trip is wanted because it is what users rely on when they move ledgers between machines.

Today the renumbering test writes sheet 4 (特码) as short literal rows. One carries two more cells, the second its Type, but no odds; the other is only a number, Bob and a time. Sheet 10 (平特肖) has bare rows with a blank running number and a padded " 7 ". The test then calls appendExchangeSheets directly on the in-memory book.

The import is meant to refuse a row with no 类型, 赔率 or 回水, and a zodiac row with no 多肖数, so those bare rows would now be turned away. The other test files are also gaining cases for these refusals and for duplicated or disordered rows and cells. Those checks live in the reading of the sheet XML, so calling appendExchangeSheets on a book that never went through a file would skip them. Reading back from a file is the path a user takes.

I therefore replace the literal rows with postedRow. It fills the fewest cells a posting stores: Peilv 100, Huishui 10, Type and DuoXiao 0, and no stake. I keep each test's own running number, name and time so the renumbering expectations still hold. The blank and " 7 " running numbers on the 平特肖 sheet must stay, because that is what the test is about.

The direct call becomes appendBook. It writes the book with writeBook and appends through appendExchangeWorkbook with no prompter, so it goes through the same reading the import does. The rest of the test is left as it is: rows[0] is 4 and one row is unnamed. I'm not building my own writer from this file; the fixture should provide one.

The bigger gap is that the strict rules are checked only against rows the tests invent by hand. I want a test that draws its rows from real postings. I start up the ledger and load Ann, then give st.SxName the names from buildSxNames(2024). MixedBets prepares every BetKind in turn, each posted through Addict at a distinct second, clearing st.sel between them. Next a 多肖 bet goes through mnuXiazhuClick with amount 10. I then set some exposure in st.exp, with ChaoXian and MaiJinE at index 7 and MaiPtx at index 3, so that Paoshou writes a lay-off.

The edge cases the stricter import must accept are the blanks real postings leave: a 多肖 row's null peilv5, a 平特肖 row's missing running number, and unstaked cells. To be sure the test really exercises the first of these, I assert that some Shengxiao row has DuoXiao above zero and a null peilv5.

After that I take the counts, export as "posted", and import with importExchangeWorkbook, putting the last message in the failure text. For every table in exchangeSheetTables, the count before must be positive, so that no table escapes coverage, and the count after must be exactly double.

I need to include MixedBets.h, model/Numbers.h, the Addict and Paoshou posting headers, quickpost/QuickPost.h and QDateTime. That test is what pins the stricter import down: it accepts everything the program itself writes.